The main window offers only the sun table and the satellite table. Users want two picture tabs as well: a sky view and a chart of the whole year for the current place, so they can see at a glance what the tables only list. The pictures must follow the current inputs and place and redraw after every computation. Each place needs its own horizon, kept in the settings file and dropped when the place is deleted. On the picture tabs the Excel button makes no sense, and the year chart's legend must not cover its title.

Right now `TForm1` holds two grids on `TabControl1`. `Vid()` treats every tab other than index 1 as the sun tab. It shows `StringGridVos` and `GroupBox1` there and shows `StringGridSat` on tab 1. `ButtonExcel` is always visible. Any extra tab would fall into the "sun" branch and show the sun grid, so `Vid()` has to learn which tabs are pictures. I keep the sun test as `tab != 1 && !picture` and show `StringGridSat` only when `tab == 1`.

I put the picture logic in its own object owned by the form, `pictures_`, a `std::unique_ptr<PictureTabs>`. It is built in `BuildControls()` beside the grids, with the tab bar, the parent widget and `report_`. I don't spread drawing and state across `TForm1`. The form only tells it when to show, refresh and resize. I hand it a callback that builds a `PictureContext` fresh each time from `ReadFields()`, the combo box's current place name, `st_.Year`, `st_.Month`, `options_.clock()` and `exe_dir_ + "/"`. I use a callback rather than a copy because the inputs change while the user types, and a stale copy would draw the wrong sky. When `places_` is empty the name goes out as an empty string, so the pictures never read a place that isn't there.

The rest of the wiring is small. In `ApplyGeometry()` the pictures take `StringGridVos->geometry()` and `ButtonExcel->geometry()`, so they fill the grid's area and can put their own save button where the Excel button sits. `ButtonExcel` is hidden on picture tabs for that reason. `GroupBox1` stays hidden on the sky tab, like on the satellite tab, so the note beneath it shows. It stays visible on the year tab, because the year chart depends on the year and month settings it holds. `RunCalc()` and `RunSatel()` call `pictures_->Refresh()` after their grids update, so the pictures do not lag behind the tables after a computation that completes. In `RunCalc()` the refresh comes after `Calc`, so if `Calc` throws, the pictures are not refreshed. The `Repaint` guard still repaints the grid in that case.

Horizons are per place and have to persist. In `CreateForm()` I copy `loaded.horizons` into `pictures_->Horizons()` after `ApplyLoadedSettings`. `FormClose()` passes `&pictures_->Horizons()` to `SaveSettings`, so its signature needs a look for the extra argument. It is still skipped entirely when `settings_unreadable_`. Deletion is the subtle case. `ButtonDeleteClick` may be declined, or may only clear a place still being entered. So I read the combo's name and `places_.Count()` before calling `kelmar::ButtonDeleteClick`. I erase the horizon only if the count actually dropped. Reading the name afterwards would pick up the next place and erase the wrong horizon.

In the year chart, the legend is right-aligned at the top and can run into a long title. I measure the title's end and the total legend width. The legend stays beside the title when there is more than 12 pixels of room, and otherwise moves below the month names. It is drawn left to right from a computed start instead of right to left.

Tests should pin down the following. For each tab index, check which of the two grids, `GroupBox1`, `ButtonExcel` and the picture widgets are visible. Horizons must survive a save and load. A confirmed delete must drop only that place's horizon, and a declined delete must keep it. Computing must refresh the pictures. The `Pictures()` accessor on the form makes these reachable from tests.